The Preferences page has a "Check for updates automatically" checkbox and a Daily/Weekly/Monthly interval menu, but nothing acts on them. No check ever runs, and the controls appear even on systems that have no way to look for a newer package. The app should check for updates on its own: through PackageKit when it is running, off until the user turns it on, at the chosen interval, and with a single tray balloon when a newer version turns up. Where PackageKit is missing, both controls should be hidden so the settings never promise something the app cannot do.

Today the application object builds the tray view, the AppDelegate agent and the preference pages. The pane stores the automatic-check flag and the interval in defaults, and nothing but the pane itself reads them. The platform setup already creates a PackageKitService for package removal, so the same object can be registered as the PackageUpdateService, and the application can ask it whether a newer version exists. What is missing is an owner that schedules checks, notices when settings change, and turns a "newer" answer into an announcement on the tray view.

I'll give QuillbyProApplication an UpdateChecker member. It takes the PackageUpdateService from Services, the main queue, and a callback that calls view_->announceUpdate. I create it after the agent in start() and call updates_->start() after the agent's setup calls. The destructor resets updates_ before agent_, so no queued check outlives the view it announces to.

The pane has to learn whether PackageKit is present, but that answer probably arrives asynchronously through the queue. Deciding visibility while the pages are built would therefore guess. Instead setupPages registers a whenAvailabilityKnown callback that calls pane->setUpdateCheck(available, ...), and the pane starts with both rows hidden. The page can be destroyed before the answer comes, so I capture it through a QPointer and do nothing if it is gone. The settings-changed callback calls updates_->settingsChanged(), guarded on updates_, because the pane can outlive the checker during shutdown. The pane side has to change too. The checkbox stops being a plain stored box: it writes the bool and notifies, the interval menu notifies as well, and the menu is enabled only while the box is checked.

A test should run the application with a fake update service once with PackageKit running and once without. It should wait until availability is known, then assert that the controls are visible only when PackageKit runs and that nothing is scheduled by default. Clicking the box should schedule checks, picking Weekly should set the interval to 604800 seconds, and two checks that find the same newer version should open exactly one balloon.